When the hostile-input test fails on a broken state or figure relation, the failure report does not say which relations broke, so diagnosing a failure means rerunning it by hand. The check that every channel took the typed kbps, before restoring the original values, is also hard to read. Failures should name what broke, and the loop should read plainly.

Today everyFieldSurvives compares brokenStateRelations and brokenFigureRelations against an empty QStringList. When a list comes back non-empty, QTest's list comparison probably reports a size mismatch or the first differing item, not the whole list. Joining each list with "; " and comparing it to an empty QString makes the failure message print every broken relation in one line. A passing run behaves the same, because an empty list joins to an empty string.

The per-channel loop walks after.manualKbps by reference and recovers each index by subtracting data() from the element's address. That relies on the container being contiguous and on data() pointing into the same storage the loop is iterating. I replace it with a plain index loop over 16 channels, reading with at(i) and restoring with before.manualKbps.at(i). Sixteen matches the repeated(number, 16) column check just above it. The assertions stay the same: each channel must equal input.kbps, and after restoring, after must equal before. If manualKbps ever holds fewer than 16 entries, at() will fail loudly rather than read out of range.